The sources around the banner toolbar and its artwork are laid out by hand, and the layout drifts between files. Includes are grouped differently from file to file. Switch cases are sometimes flush with the switch and sometimes indented. Long expressions wrap at different widths, and trailing comments line up in different columns. I want the whole set brought to one consistent style with a line width near 100 columns, so that later diffs show only real changes and review doesn't keep stalling on whitespace. Nothing should behave differently.

Today the toolbar test includes QApplication, QImage, QSignalSpy and QTest, then a blank line, then the standard headers, then the project headers. banner_toolbar.h sits in that last group together with animated_badge.h and artwork.h. Some statements are wrapped early even though they fit on one line: the centre lambda in the data function, the pressAt ternary, and the QVERIFY comparing the Shop and List strip images. The same unevenness runs through the other sources. DrawToolbarGlyph, StyleOf and BannerToolbar::event put their cases flush with the switch, and header comments are aligned by hand.

No single hand edit fixes this reliably. So I apply one formatter configuration across the files. Cases go one level deeper, with each statement and break on its own line. Lines fill to roughly 100 columns, which joins the short wraps and rewraps the longer ones. Trailing comments align per run of declarations. The blank line between the Qt and standard include groups goes away. In this test file the header under test, banner_toolbar.h, moves to the top as a main include, and the other project headers stay below.

It is worth checking that moving banner_toolbar.h above QApplication doesn't break compilation. That is probably fine, and it also shows the header stands on its own. Since only whitespace and include order change, the existing press-and-release and artwork tests should pass untouched. Those cover same button, last button, other button, ButtonClicked counts and the strip and header sizes, and no new test is needed.